The Sum plugin sums audio that other processes write to the shared bus, and it trusts those samples completely. One NaN or infinity on a Send's track, or written raw into a slot, gets into the Sum's smoothing and cut filters and its reverb. It stays there for good, and the output and the meters turn non-finite until the plugin is reloaded. Bad samples should count as silence: the Sum should sound exactly as if they had been zeros, and it must never output a non-finite block. Clean audio should cost no extra work.

Today `collectSources` reads each slot through `audiobridge::readSlot`, runs it through a per-ear one-pole smoother whose state lives in `sourceSmoothing`, and adds it into `sumBuffer`. `applyCutFilters` then runs the low and high cut states, the reverb processes the sum, a gain ramp is applied, and the result is copied out. Nothing checks for finite values at any step. A NaN that reaches a recursive state stays in it for every block after. `peakOf` uses `getMagnitude`, so the meter reports the damage as well. There is also a quieter problem: `processBlock` and `collectSources` take `getWritePointer (0)` and `(1)` on the scratch buffers unconditionally. Before `prepareToPlay` those buffers have no channels, so that pointer access is out of range even though `n` is 0.

The simplest fix would scrub every slot read before using it. That costs a scan of every read on every block, and almost every block is clean. What the code allows instead is to detect the problem after the fact. A NaN or infinity read from the bus never leaves the smoother's state again, so a non-finite `s` after a read's loop means that read held one. I split the reading into `readSources (…, cleanReads)`. `collectSources` first copies `sourceSmoothing` and `sourceDelayMs`, then runs `readSources` uncleaned. If the uncleaned pass returns false as soon as a state goes bad, I restore both arrays, clear `sumBuffer`, and run the pass again from the block's start with every read cleaned. The pre-delays must be restored too, because they move during the first pass. Otherwise the second pass would not reproduce a clean run exactly. Clean blocks pay only the state copies and two `isFinite` checks per read.

Cleaning happens in `cleanRead`. It does one `allFinite` scan and rewrites the buffer in place only if that scan fails. The right read can be skipped when both ears share a delay, and then the left read's right channel is reused. The clean call sits after that condition, so `slotR` is cleaned in both cases. Even during the cleaned pass, absurdly loud but finite input can overflow a state. So each smoother state, and each cut filter state, goes back to 0 if it turns non-finite, since otherwise it would stay that way for good.

On the output side, the reverb gets its own protection against bad input and tank blowups. The output gain can still overflow a huge but finite reverb output, though. After the ramp I check both channels and clear `sumBuffer` if anything is non-finite, so that block leaves silent. `peakOf` switches to `tavi::finitePeak`, so a bad sample reads as silence on the meter instead of poisoning it.

For the empty-buffer case, I move the pointer fetches in `processBlock` inside the `n > 0` block, together with the reverb call and the copy to the output. In `readSources` the pointers start as null and are taken only when `n > 0`. The reads then fail and only the pre-delays advance. `applyCutFilters` returns early when `n <= 0`. The gain target is still computed and `outputGain` still updated outside that block, and the tail clearing for `n < numSamples` stays as it is.

A test should feed a Send with active tone and damping filters and put a NaN and infinities on its track while the first impulse is still ringing. It should then check that the Sum's output has the same bits as a run where those samples were silence, for a reverb type with a late tank and for Reflections. Other checks should cover finiteness when raw non-finite values are written straight into a slot, and silence from an unprepared processor.